The exposure is still a special case among the layer fields: the views and the patch take it from the layer table and the header, while every other field uses the chosen-field column. The exposure should be handled like any other field, with one column per field. That way a single patch can change several fields at once and write what separate patches of each field would write in turn.

In this header, layer_rows_with and take_preview take a PreviewExposures, the computed curve that gets swapped in and out of AppState. The exposure also has its own paths. old_value reads state.layers[i].exposure for it and chosen.values for any other field. curve_input_texts formats the header exposures separately. The preview type's name, PreviewExposures, assumes the curve is always an exposure curve, but kept curves of other fields share it.

I'm renaming the type to PreviewValues everywhere it appears: these two declarations, AppState, KeptPreview and the tests. The definition itself still needs a look. Opening a file now fills chosen with the exposure column from the layer table and the header. Once that is in place, old_value and curve_input_texts need no exposure branch. The plan-building interface moves to make_patch_plan with a FieldChange per field. A test should check that a two-field plan writes the same bytes as the two single patches done one after the other, for exposure and lift speed and for PWM and wait after lift. The existing byte-for-byte exposure test should keep passing.